Several tests and screenshot tools each build a sample PDF by hand with QPdfWriter and QPainter, and they repeat the same page text. A single shared way to write the sample PDF is wanted, so the fixtures stay consistent and the duplicated code goes away.

In this test fixture's setup, a QPdfWriter and QPainter are opened inside a scope just to draw "Pagina uno" at 100,100 into contratto.pdf. The scope is there so the painter ends and the file is flushed before the test uses it. The frame service test repeats the same block, and the basket review test draws the same text directly in its setup without the extra scope. Two screenshot programs have a fuller variant with an A4 page, a DejaVu Sans font and a centred two-line Italian text. I will move this into one test-support helper that takes a path and an optional text. The helper has to finish and close the file before it returns, so callers no longer need their own scope.

Each file gets the new include. This fixture passes "Pagina uno" explicitly, and the screenshot programs call the helper with no text. The helper's default should probably reproduce their A4 and font setup, so the screenshots do not change. It is worth checking whether the QPdfWriter and QPainter includes are still needed afterwards. The existing tests cover the change, as long as they still find a readable one-page PDF.